The template panel's shadow joystick does nothing today, because the nib's controller class is never registered with the layer panel factory. Loading that view should produce a working controller, so joystick clicks move the design's shadow angle and offset, and undo restores both.

KTLayerPanelController::registerControllers maps class names from nibs to factory lambdas that take a nib name, a window controller and a parent. It covers KTImageLayerPanelController, KTColorMatFrameLayerPanelController and others, but there is no entry for KTTemplateControlsViewController. A nib that names that class probably cannot be built through the registry, so the template controls never get a live controller. The fix is to include its header and add an entry with the same lambda shape as the others, next to the image panel's. This follows the existing pattern instead of some special-case construction, and it assumes the controller's constructor takes the same three arguments, which I still need to confirm in its header.

A test should build the panel directly with an undo stack. With no represented object, a click must leave the joystick at 28. Once a KTTemplate is set, clicks up, right, down and left should give shadow angles of 0, 90, 180 and 270, and the offset should be 10 divided by maxOffset. A far click clamps the offset to 1.0. An undo must put back both the design's shadow and the joystick, and setMaxOffset(0) should be refused.